The panel-cleaning code passes the operator's language around in two loose forms. The operation object holds a raw string, "eng" or "chs", and the frame builder takes a bare true/false for English. Call sites are easy to get wrong: a misspelled string quietly falls back to Chinese, and a literal `true` says nothing about what it means. The language should be one explicit, checked value used everywhere, so the ctl clean commands, the panel download and the tests all name English or Chinese plainly.

Today `CMainOperation::language` is a string. `PanelDownload` turns it into a bool with `English()`, which compares it against "eng". `BuildPanelFrames` and the localized text `In(...)` helpers take that bool. In the ctl clean commands, `Frames` and `Download` pass a literal `true` to `BuildPanelFrames`, and `Download` and `InitSkip` assign "eng" to `op->language` before building a `PanelDownload`. A typo in either string fails silently, and a reader cannot tell what `true` means.

I'm replacing both forms with `controller::Language` (kEnglish, kChinese). `op.language` holds it, `BuildPanelFrames` and the text `In` helpers accept it, and `PanelDownload::English()` goes away because the enum is read directly. Keeping the bool and adding a named constant is an option, but it leaves the stored string unchecked, so it only moves the problem. In this file, all four sites (one `BuildPanelFrames` call each in `Frames` and `Download`, and one `op->language` assignment each in `Download` and `InitSkip`) switch to `Language::kEnglish`, so the ctl stays English-only as before. Every other writer of `language` also needs to move, and so probably does any config loading that parses "eng"/"chs"; that still needs checking. The tests should keep pinning exact messages under each language: English download and init messages, the Chinese disconnect text with an empty caption, and byte-identical frames built with kChinese.